Two CLI test suites, one checking the local user tool and one checking server roles, each define their own copy of a small table of command lines the tool must refuse and their own loop to check them. The copies have already drifted: one checks that standard error starts with the expected text, the other only that it contains it. Both suites should check refusals the same, stricter way, without the duplication.

Right now each test defines a local struct with args, input, status and said, fills an array of them, and loops over it. The loop runs the `user` callable, compares the exit status, and checks stderr. The users test uses startsWith. The server roles test uses contains, and for the examiner's removal it only expects "finnes ikke". I want one helper in the shared CLI test header, next to runCli. It takes the run callable as a std::function of args and input, plus a vector of refusals. Each case then reports the joined arguments when the status is wrong and the actual stderr when the text is wrong. That means the header now needs gtest, <functional> and <vector>.

I keep startsWith as the single rule, because a prefix pins the message down better than a substring does. The server roles case for the examiner has to spell out the full "Brukeren %1 finnes ikke." message to pass under the stricter check. Both call sites then just pass `user` and a brace list. I am also folding the several private superuser helpers into one shared runAsSuperuser at the same time.